Changing a property on elements, such as rating a thousand rows, currently makes the items list rebuild completely, even when the list holds a hundred thousand elements. A full rebuild is needed only when the change can move an element into or out of the list, or change its place in the sort. Any other change should just repaint. To decide that, the list needs to know which keys its filtering criteria read at any depth.

Today the items view rebuilds on every element change notification. The fix on the view side compares the changed properties with what the active criteria read: the property, keyword and search predicates, the selected playlist's predicate, and the sort column. The part I am writing here is the search helper that collects the first component of every key path a Predicate reads. A compound predicate means recursing into its subpredicates. A comparison means walking both expressions. A function walks its arguments, plus its operand when it is not builtin. An aggregate walks its members. A key path contributes its first dot-separated section. Anything that evaluates the element itself cannot be narrowed to keys, so I insert "*", which the caller treats as "any change may matter". Other expression kinds read no key and contribute nothing.

Criteria come from files, so nesting can be arbitrarily deep. I cap recursion at a depth of 64. Past that I answer "*" rather than risk the stack. Over-reporting only costs a rebuild, while under-reporting would leave stale rows. I keep the recursion in an anonymous namespace and declare the function in the header with QSet. A test should check nested compounds, keyed functions, aggregates, the evaluated-object case, and a pathologically deep predicate yielding "*".